A file whose last byte looks like the start of a UTF-8 character, such as Windows-1252 "Caf\xE9" or UTF-8 text cut off mid-character, is wrongly taken as UTF-8, and its final character comes out lost or wrong. It should decode as Windows-1252. We also need a line count taken straight from a file's bytes, before decoding, that agrees with how text is split into lines.

DecodeText picks UTF-8 when the bytes pass a UTF-8 check and falls back to Windows-1252 otherwise. The check probably uses a stateful QStringDecoder, like isValidUtf8 in the INI code. Such a decoder keeps a trailing lead byte as the start of a character still to come and reports no error. So "Caf\xE9" passes as UTF-8 and the é vanishes. The fix I want is a stateless decoder, where an unfinished sequence at the end counts as an error. Flushing or checking leftover state by hand would do the same job with more code. The tests should pin two cases. One is a single high byte at the end. The other is valid UTF-8 followed by a cut-off lead byte: "Cr\xC3\xA8me \xC3" must decode entirely as Windows-1252, giving "CrÃ¨me Ã", rather than mixing the two encodings.

For the byte-level line count, CR and LF are the same bytes in UTF-8 and Windows-1252, so counting them on the raw bytes can follow SplitLines' rules exactly. That includes treating a terminator at the very end as giving no extra empty line. I will reuse every splitLines row and compare the count taken on text.toUtf8() with the number of lines SplitLines returns.